The ad engine's locks are still standard-library mutexes, while the rest of the engine and the HTTP layer lock with the Foundation lock classes. Locks that are held together and may wait on one another should be the same kind of platform lock, so their behaviour stays consistent.

The controller holds a std::recursive_mutex, lock_. It guards the lazy creation of fullScreenAdWindow_ in fullScreenAdWindow() and the walk over viewDict_ in fullScreenAdWindowIsDisplaying(). The database's lock, the full-screen window's displayLock_ and the command thread's startup wait are other engine locks of the same kind, and I am moving them in the same pass. The HTTP body-read lock, readLock(), is already being made an NSLock. Its comment says it is held while throttling takes the engine's own locks and may wait. That probably means mixing the two kinds of lock in one chain is what I want to avoid.

I replace lock_ with an NSRecursiveLock that each controller creates with make<NSRecursiveLock>(). It has to stay recursive, because paths may re-enter it on the same thread. NSRecursiveLock offers lock and unlock, so the call sites keep std::lock_guard and only change the template argument to NSRecursiveLock and dereference the Ref. That spares me hand-written lock and unlock pairs. The header no longer includes <mutex>, so the source file has to include it itself for lock_guard. Tests should pin down three things. Repeated calls to fullScreenAdWindow() return the same window. Taking the lock twice on one thread does not deadlock. A second full-screen display request is still refused while one is showing.